Exporting a run directory has two problems. A fit's report (fit.txt) and its residuals (residuals.txt) are treated as files that may hold result tables, although a fit's points come from fit.json. Also, an impurity band's name is copied from the file's text straight into a CSV file name, so a '/' or other odd character can make a strange name or point outside the output directory. Both fit files should be skipped, and band names should make plain file names.

Right now is_table_free knows the input, settings and plot files by exact name and a few by prefix. Any other file in the run is offered up as a possible legacy table, and that includes fit.txt and residuals.txt. Those two are a fit's text output, and its points are read from fit.json. Adding both names to the fixed list is enough, and it matches how the other non-table files are handled. I'll also reflow that array so the entries line up.

In part_name, a table whose title starts with "Impurity band " gets base + "_" + the rest of the title + ".csv", taken verbatim. That rest is whatever the file's text says. A '/' in it would place the CSV in another directory, and spaces or punctuation give awkward names. I'd rather map the name than refuse the table. Every character that isalnum rejects becomes '_', so the export still runs and the band stays recognisable. I cast to unsigned char before isalnum so bytes above 127 are well defined. A multi-byte character then turns into several underscores, which is acceptable. The conduction band and numbered fallbacks don't use file text, so they stay as they are.

One risk is that two bands whose names differ only in punctuation now map to the same file name. I still need to check whether the planner catches duplicate output names. Tests should cover three things: a fit.txt or residuals.txt in a run yields no table; a band title containing '/' or a space produces a name with only letters, digits and '_'; and that file lands inside the output directory.